In the draw history window, typing an issue and numbers into the 手工添加一期 fields and pressing Enter does nothing. You have to reach for the mouse and click 添加 every time. Enter in any of those fields should add the draw just as 添加 does. When the add needs a question, for example because the issue is already in the history, the question box should still appear and accept an answer from the keyboard. After that the window should carry on normally. Right now Enter is a dead key, which makes adding several draws by hand slow.

Right now the constructor wires btnImport, btnDelete and btnAddDraw to their click handlers through guarded(). It also turns autoDefault off on all three, so Enter in a line edit presses no button. The comment there gives the reason: the boxes these commands can raise must open from a click and never from inside key handling. That rule is sound. A modal box opened inside the key event's dispatch can swallow or misroute the keystroke, and the window's state can be half-handled when the box returns. The cost is that Enter in edtIssue, edtDate or edtNumbers is simply ignored.

What I want is Enter in any of those three fields to add the draw. The obvious route is to set autoDefault back on, or make btnAddDraw the default button. That is exactly what the existing comment forbids, because the button would then fire from within the key press. Connecting returnPressed straight to btnAddDrawClick has the same problem. So I'll connect each field's returnPressed to btnAddDraw's click slot with a Qt::QueuedConnection. The click then runs from the event loop after the key has been handled. It still goes through the same guarded() handler as a mouse click, so validation, the duplicate-issue question and the field clearing all behave the same. autoDefault stays off on all three buttons, and I'll update the comment to say what Enter now does.

The dangerous case is the second add of an issue that already exists, because that one opens a real question box. It has to open after the key event has finished. It has to take Enter as its answer. Then the window must still be visible and the replaced row must be updated. One more thing: a single Enter must not queue two clicks, which it won't, since only the focused field emits returnPressed.

There are two tests to pin this down. In the existing hand-add test I'll type an issue and numbers, then press Return in edtNumbers. Because of the queued connection, the check on the draw count has to be a QTRY_COMPARE. I'll also check that the new row sits first in sgDraws and that edtIssue was cleared. Then I'll delete that row again, answering Yes through the Seam, so the later import part of the test starts from the same state. That later part counts the 确认 texts. It currently expects exactly 1, but the delete has probably added one of its own. So I'll record the count before the import and expect one more after it.

The second, new test uses real boxes instead of the Seam's queued answers. It shows the window, waits for it to be active, and uses a RealBoxAnswerer helper that answers native message boxes with Enter and records their texts. The first add of 2024010 should open no box at all. The second add, with different numbers, should produce exactly one answered box whose text starts with "第 2024010 期已有". After that, row 1 column 3 should show "01 02 03 04 05 07", there should still be one draw, and the window should still be visible.

I need to include RealBoxAnswerer.h in this test file. If that helper doesn't already exist in the test support code, it has to be written. It probably watches for an active modal QMessageBox and sends it Return.